The copy-progress tests reach straight into the main window's public members: its checkboxes, folder fields, actions, progress bar, grid model, transfer runner, selection and status panel. Because of this, the form has to keep all of its internals public, and any rename or restructure inside the window breaks these tests even when the behaviour is unchanged. I want these tests to drive and inspect the window only from the outside, by the names its widgets carry and the parts it exposes. The checks themselves must stay the same, so the form's internals can later be hidden.

Right now largeCopyKeepsItsWords and wordsReachTheGridInOrderOneChangePerBatch use TForm1 as if it were a plain struct. They call form.chk_AutoCopy->setChecked, set text on form.DirSOURCE and form.DirCIBLE, trigger form.act_BtnSEL and form.DO_COPY, read form.ProgressBar, and use form.selection() for row text and paths. The second test goes further. It appends rows through form->ValueListEditorModel, builds a WorkerCopySink on *form->TransferRun1, spies on the model's dataChanged, sets the selected size on TransferRun1, and reads form->panelText(3). Every one of these is a member the test depends on by its C++ name.

The reason for changing this is coupling. As long as the tests use these members, TForm1 cannot make them private or rename them. The form is also dropping other loose ends: selectFiles now captures this and reads m_dateMode in place of the global CurrentDateMode, and askForMissingFolder writes through settingsFile() in place of UserSettingsFile. The tests are the last thing holding the widget members public, so they should go through a small read-and-drive layer built on the window.

I considered adding public accessors to TForm1 for each thing the tests need. That only moves the coupling into a second public surface the form would then have to keep. Instead I wrap the form in a WindowView. It finds children by object name with find<T>("DirSOURCE"), triggers actions by name with trigger("act_BtnSEL"), and sets a checkbox by name with setOption("chk_AutoCopy", false). It fetches the one child of a type with only<TransferRun>(). For the pieces the tests treat as concepts rather than widgets it offers grid(), rows() and panelText(). Object names are already what Qt uses to identify widgets, so the tests name things by what the UI calls them, not by member layout. Each test builds the view as a const local over the form it owns, and the unique_ptr keeps ownership.

There are edge cases to handle. find has to fail loudly when a name is missing or has the wrong type. Otherwise a test would dereference null and crash without saying what went wrong. only<T> should fail when it finds no match and also when it finds more than one. I still need to check that each widget really has its objectName set (DirSOURCE, DirCIBLE, DO_COPY, ProgressBar and the others) and that there is a single TransferRun child. grid() must return a real QObject-derived model so QSignalSpy can attach to dataChanged. The worker thread reads view.rows().path(row), which matches how it read form->selection() before. I am not changing which thread touches what.

Outside the test, WindowView and its helpers need a home, probably in the shared test support next to NewForm and TextsOf. TextsOf must accept whatever rows() returns. After that, the TForm1 members can move toward private in a follow-up, once all other tests are migrated too.

The assertions should not change. After selection there are 4 rows. The progress bar is hidden after DO_COPY. Every row reads "Créé" and the copied file sizes match their sources. In the batch test, texts stay "date" until show(). The bar then reads 400 out of 1000. Exactly one dataChanged fires, the words come out in order as Remplacé, Echec, Remplacé, the grid values match the row texts, and panel 3 shows "/s/f2". If all of these still pass through the view, it faithfully replaces direct member access.